The print dialog tests check in two places that a bad entry is refused: a bad page list and a copies count of 0. Each test spells out the whole sequence itself. It enters the value, presses Return, checks that the dialog is still open with the focus back on the offending field, presses Escape, expects mrCancel and counts the messages. The two copies have already drifted apart in how they check the message, and every new refusal case would add another copy. I want one shared way to say "this entry is refused, here is what the dialog said", so each case only states what it enters and what it expects.

Today `ABadPageListIsRefusedInTheDialog` and `BadCopiesAreRefused` each build a `RecordingDialogs` and call `RunDialog` with two lambdas. The first lambda enters something and presses Return on the focused widget. The second checks `form.Visible()`, checks that the focus is on the field's widget (`E2` for the page list, `E1` for copies) and presses Escape. Both then expect `mrCancel` and exactly one recorded message. They differ only in what is entered, which field should hold the focus, and what they do with the message. The page-list test looks for a fragment in the text. The copies test only checks that there is one message.

I'll put the shared part in a file-local helper beside `RunDialog`. It takes the form, the field that should end up with the focus, and a callback that enters the value. It runs the sequence and returns the single message. The Return key stays inside the helper, because "ask to print" is part of what the helper means. The page-list caller keeps its `Click(form.RB3)` and `keyClicks` in its own callback. The copies caller just sets the text.

The helper returns a value, so it cannot use `ASSERT_EQ` on the message count. gtest's fatal assertions need a void function. I'll use `EXPECT_EQ` for the count and return an empty `AnsiString` when nothing was recorded, so the caller never indexes an empty vector. This loosens the page-list test a little, from a fatal check to a non-fatal one. It still fails, though: the count expectation fails first, and the `find` on an empty message returns npos as long as the expected fragment is non-empty. I accept that over a void helper with an out-parameter. Returning the message lets each caller say what it cares about in one line.

For copies, I'll also have the caller check that the returned message is not empty. That is slightly more than the old test asked. It is the natural thing to check once a message comes back, and a refusal with a blank message would be a bug anyway. The page-list loop over cases keeps its per-case fragment check and its streamed `AnsiToUtf8` output for diagnosis.

The refactor should not change what is exercised. The dialog must still stay visible, the focus must still land on the named field, Escape must still produce `mrCancel`, and there must be exactly one message. The helper's comment should say this contract plainly, so the next refusal test can just call it. Nothing outside this test file needs to change. `RecordingDialogs`, `RunDialog` and `Click` are already available where the helper goes.